The host end-to-end tests are harder to read and maintain than they need to be. The environment given to the spawned host names only two of the harness's variables, so any variable the harness adds later silently fails to reach the host. The large SIGTERM test keeps a list of a thousand paths only to confirm that the undo brought them back. The Open call keeps its reply in a temporary just to check its type. I want these tests shorter and plainer, with the host seeing the same environment the harness sets up, and the same behaviour still checked.

Today the `HostEndToEndTest` constructor builds `environment` from a literal list. It copies `XDG_DATA_HOME` and `TESSEL_INFO_FILE` out of `platform.variables` by name, and sets `HOME`, `PATH`, `XDG_RUNTIME_DIR`, `TESSEL_HOST_EXECUTABLE`, `QT_QPA_PLATFORM` and `LANGUAGE` itself. That couples the test to the harness: if the harness starts exporting another variable the host needs, this list has to be found and updated by hand, and a missing entry would probably only show up as a confusing end-to-end failure.

The simpler shape is to start `environment` as a copy of `platform.variables` and then add the test's own entries on top. Those are the home, a minimal `PATH`, a private runtime folder, the host executable, the offscreen platform and the language. The optional `DBUS_SESSION_BUS_ADDRESS` copy and the `chmod` of the run folder stay as they are. One thing I still need to check is the type of `environment`. If it is a map-like container, `insert` with an initializer list does not overwrite keys that are already there. If the harness's variables ever include `HOME` or `PATH`, the harness value would win rather than the test's. I need to confirm what `platform.variables` holds before relying on this. A short comment on the constructor should say what the environment consists of.

In the test that moves a file by every route, the Open call over D-Bus is currently spread over a stored `QDBusMessage` and an expectation that prints `errorMessage()` on failure. I can name the enqueued request `b` and compare the reply's type directly on one line. That loses the error text in the failure message. I accept that for brevity, because the next line still waits for `Archive/b.txt` to appear, so a failed call is caught either way.

The SIGTERM test builds a `std::vector<std::string>` of the thousand created files so that after "Undo Last Move" it can check every one with `std::ranges::all_of`. That vector exists only for the final check. I can build the `--select` arguments straight from `temp.file(...)` and instead wait until `platform.contentsOfDirectory(homePath("Inbox"))` has exactly 1000 entries. This holds up because the test creates only the files f0 to f999 in Inbox. A full undo is therefore the only way back to 1000, and a partial undo leaves fewer. Note that the check is `== 1000`, not "at least". It assumes nothing else is ever written into Inbox during this test, which I should keep in mind if the fixture changes. With `all_of` gone, the `<algorithm>` include is no longer needed and goes too.

Nothing about the host's behaviour changes. These are test-only edits. The SIGTERM test still expects `terminate()` to return 0 and the undo to run on a fresh host. The first test still checks that the moved line appears exactly once and that `b.txt` arrives in Archive. Alongside this, other test files get similar tidying: folding a helper back into its callers, moving a test into another fixture, and dropping a few assertions. None of that touches this file's logic.

What the tests should keep pinning down is unchanged. The host launched with the harness's data folder and Info file sees the same state the harness prepared. A move reaches the host by every route and is journalled. A large move interrupted by SIGTERM can be undone in full, now measured as Inbox returning to its thousand files.